Painting straight-mixed pictures is slower than it should be. The worst case is unoptimised or lightly optimised builds, where the per-channel gather of mixed levels runs through an inner loop over channels and through arrays of pointers held in memory. The column mixing step should keep up with the rest of the faster painting path, and the wanted pixels and histograms must not change. The gain should come on any CPU the build targets and at every optimisation level, not only in a tuned release build.

Today gather_rows<M> copies the M source and output pointers into local arrays. Then, for each column k in [from, to), it loops i from 0 to M and stores s[i][at[k]] into o[i][k]. With optimisation on, the compiler probably unrolls that small loop and keeps the pointers in registers. At low optimisation levels it does neither, so every sample costs a loop step and a reload of both pointers from the stack. ColumnMixer::mix_levels calls this gather for every straight mix, so that overhead lands on every painted row that needs a fresh mix.

I want the channels spelt out at compile time without writing one function per M. An index_sequence overload does this: the pointer arrays are built by pack expansion, and the body becomes a comma fold that does one store per channel. The existing gather_rows<M> stays as a thin forwarder, so its callers need no change. I prefer this to hand-written specialisations for each channel count, because every M gets the same treatment from one body. It also needs the standard utility header; that probably already comes in transitively, but I should check.

I also mark mix_levels with the project's vector-clones attribute from the new include, so the hot loop gets builds for wider instruction sets and one is picked at run time. The painting side is changing around it too, with direct spans and per-entry column times, but that is separate work. A test should check that mix_levels gives exactly the same levels for each channel count it supports, on full ranges and on partial [from, to) blocks, including empty ranges. It should also check that painted rows and histograms match what they were before.